When entries are imported from a workbook, the open entry form for the current account does not show them. Its list and the day's balance stay stale until the operator reloads by hand. The form should show the imported entries, but any entry the operator is typing must be left alone.

Today EntryFormServices gives the dialogs that work for the entry form its server connection, its entry list and the account code. It has no way to ask the form to reload. The import form writes entries beside the entry form, so after a successful submission nothing tells TfrmLancCCorr that its cdsLancamentos and day balance are out of date. I want to add a pure virtual RefreshEntryList to the interface. Then the import can ask for a reload through the interface and does not have to know the form's class. This matches how the interface already keeps its clients independent.

The entry form implements it. It returns early unless it is browsing, the list is active and the account bar holds a code. Otherwise it calls CarregaLista with ESCONDE_FILTRO and then SaldoDia. Those guards stop the reload from discarding an entry being typed or loading an empty account. Every other implementer of the interface, including any test double, probably needs the new override too. Tests should check that a refresh while editing leaves the record as it is, and that a refresh while browsing reloads both the list and the balance.